The installer builder and the .deb package builder each carry their own copy of the code that copies a built artifact into the output folder under its final name. The two copies should become one shared step, so that a future fix applies to both tools.

Today both `Build` functions end the same way. Each one resolves the final name against `outFolder` with `QDir::absoluteFilePath`. Each reads the built file with `ReadToolInput` and writes it with `WriteToolOutput`, passing `false`. On any error it throws, and it returns the absolute path. The comments say this is how every file of the tool is saved: never through a link and never half-written. The only differences are the source path, the name and the exception type. The installer's source is `info.outFile`, which is a std::string. The deb's source is `built`, which is a QString. The exception types also differ: the installer throws `PackageFailure`, the deb builder throws `Failure`.

I will put one helper in the BrandSource file. That file already pulls in BrandToolFiles, and both builders already include BrandSource. The helper takes the built path and the name as QString, since the deb side builds both that way. The installer then wraps its values with `fromStdString`. BrandSource.h needs the declaration. With the helper in place, both builders can drop their BrandToolFiles include.

The helper throws `PackageFailure`. For the deb tool this replaces `Failure`, so I still need to check how `Failure` relates to `PackageFailure` and what the callers catch. A test should pin down three things. The returned path is absolute and ends in the given name. The bytes are copied unchanged. A missing built file raises the failure and carries the read error.